In the Lua glue, the mapping from a reflected field's value kind to a Lua glue type is written out by hand, one switch case per scalar. The same knowledge lives again in the per-type scalar handling: store, push, read and write. The two can drift apart, and a scalar kind added in one place can be missed in the other. Field-type lookup should come from the single per-type scalar description, so the scalar types stay defined in one place.

Right now `kaLuaGlue::Type::getMetaFieldType` switches on `field->getValueKind()`. It returns a bare `Type(kX, 0, 0, nullptr)` for each scalar: Char, UnsignedChar, Int, UnsignedInt, Short, UnsignedShort, Long, UnsignedLong, Enum, Float, Double, String and Bool. After those come the structured kinds such as MemoryRef. The table of scalar kinds indexed by TypeEnum now exists. Each entry carries a `fieldKind`, so the scalar cases are redundant. I'll loop `type` from `kNone` up to `kTypeCount`, ask `scalarKind(type)` for each, and return the first whose `fieldKind` matches. The switch keeps only the non-scalar cases.

Order doesn't matter in that loop. kEnumKind stores into `Storage::i` just as kIntKind does, but its `fieldKind` is Enum, not Int, so each value kind should still pick out exactly one TypeEnum. I need to confirm that no two table entries share a `fieldKind`. `kNone`'s slot is null and `scalarKind` can return null, so I guard on `kind`. The String entry has a null store function, but only `fieldKind` is read here, so that doesn't matter.

A linear scan over the type count is slightly slower than a switch, but this isn't a hot path worth a reverse table. A test should check every scalar value kind against its expected TypeEnum, Enum versus Int in particular, plus String to kString. It should also check that MemoryRef and the other structured kinds still reach their own handling, and that a null field still gives `Type()`.